The window's export of the last run offers only CSV, TSV and JSON Lines. People who open results in Excel want a real workbook they can save and open directly, not text that has to be imported. The command line should offer the same format.

Today the header declares ExportFormat with three values, Csv, Tsv and JsonLines. ExportNameFilters gives the save dialog one filter per format, and WriteExport streams each record as text in blocks. A workbook is a zipped package, not a stream of lines, so it does not fit that per-record loop. I add an Xlsx value to the enum and bring the comment up to date. In WriteExport, Xlsx branches off early to a writer that builds the whole workbook in a temporary file of its own and then copies it to the device in blocks. The switch over formats still needs an empty Xlsx case so it stays exhaustive. The filter table gains an xlsx row with suffix "xlsx", which makes four filters.

The command line gets a matching xlsx format. It must refuse to write to a terminal, because a workbook cannot be shown there. The tests should check that there are now four filters and that an .xlsx suffix, or the xlsx filter on a path with no suffix, selects Xlsx. They should read back one sheet with a bold header row, frozen at A2, an autofilter over A1:E6, and cells that match the TSV fields. They should also check that a write failing part-way leaves the old file in place and no temporary file beside it, for Xlsx as well as CSV.